An undo that opens a journal just before a prune renames it aside can lose data. The journal is moved under a ".gone-..." name and then swept while the undo still holds its manifest lock, so the saved old file contents disappear while the undo is reading them. Pruning should leave a set-aside journal whole while any undo holds it, and remove it on a later prune once the hold is released.

Pruning goes in two steps. prune_undo_journals first renames a journal it wants to drop to a ".gone-<pid>-<timestamp>" directory, and a later sweep deletes those set-aside directories. An undo that opened the journal's manifest just before the rename still has it open under the new name. Once it takes flock LOCK_EX on that descriptor it believes it owns the journal. The sweep probably deletes ".gone-" directories without checking for a lock, so it can remove old-1 and the other saved copies while the undo is restoring from them. I want the sweep to try a non-blocking exclusive lock on each set-aside manifest and skip the whole directory, every file in it, when the lock is busy. It is tempting to look at the pid in the name and ask whether that process is alive. That fails here, because the pid belongs to whoever renamed the directory, not to whoever holds it, so the lock is the only real evidence of a holder.

The test builds ".gone-4194305-..." with a manifest and an old-1 file. It holds LOCK_EX on the manifest through a separate descriptor and runs prune. Both files should still be there. It then closes the descriptor and prunes again, and this time the directory should be gone. Using a separate open file description means the lock actually conflicts with the one the sweep tries to take. A directory that has no manifest at all probably still needs to be swept.